The command line is too forgiving in batch runs. A mistyped switch such as /STEPNAMESTRAT, or a stray word, is silently skipped, so an unattended run may do something other than what was asked. A missing /INI file given before /AUTORUN is treated as an interactive start. Values arrive in the locale's encoding (usually UTF-8) but the program works in Windows-1250, so Polish text in /PARAM, /DEFINE or step names comes through garbled. Batch runs should refuse unknown arguments and values that cannot be encoded, and convert the rest. The log should open by naming the run.

Today ReadCommandLine walks the arguments once and applies each known switch the moment it meets it, returning as soon as `ending_` is set. An upper-cased argument that does not match the startup option table is stepped over alone, and so is any argument that is not a switch at all. Because of that order, whether the run counts as a batch run depends on what came before. If `/INI missing.ini /AUTORUN` is given, the missing file is handled before /AUTORUN has been seen, so it is reported as in an interactive start. Values are handed to ApplyOption as raw bytes. The existing test that mixes `"unknown"` into an /autorun line passes only because stray words are ignored.

To fix the order, I will read the whole line first and apply it afterwards. Each matched switch and its value goes into a list, and unknown arguments and values that cannot be converted are collected separately. Only after that do I decide whether this is a batch run, from /AUTORUN anywhere on the line or from AUTORUN=1 in the configuration file, and then act. A missing configuration file in a batch run should end at once with exit code 10 and show no dialog, wherever /AUTORUN stands, and also when an earlier /INI did exist. Unknown arguments in a batch run end it with exit code 4 before any step runs. Each one gets its own message: an unknown switch is named, and a non-switch argument is said to be the value of no switch. The messages go to the log and to standard error, with passwords masked and control bytes escaped, and the UI is never touched. The editor's own start, /EDITORUNLOCKED without batch, keeps passing over what it does not know. I considered refusing unknowns for every start, but that would break the editor's launcher for no gain.

For encoding, text values (/PARAM, /DEFINE, step names) are converted from the locale to Windows-1250. In UTF-8, `żółw` has to become `\xBF\xF3\xB3w` and then be upper-cased as before. A character Windows-1250 lacks, such as Cyrillic, CJK, or bytes that are not UTF-8 at all, should be refused with exit code 4 and a message saying the character is not in Windows-1250 encoding. Paths must not be converted, because the filesystem wants the original bytes. So the option table gets a per-option path marker on INI, DATABASENAME and SCRIPTNAME, and those values stay bytes. Where a path appears in a message, such as the missing .ini text, it is converted lossily for display. The C locale names no encoding, so there the bytes are taken as Windows-1250 unchanged.

The log should begin each run with a line carrying the PID and the full command line. It is written only when logging is on, whether through /LOG or LOG=1 in the ini. It has to come before anything else the run logs, so the run log needs to be told the name up front and announce it once.

I also want the table exposed as a span, so that a test can put every command-line switch in one batch line and prove none of them is refused as unknown. I will give value switches `/1` as their value, or the project for SCRIPTNAME, which also shows that a value beginning with `/` is taken as a value. INI is skipped there because it points to a file.

The tests will pin down the following. A missing ini gives exit code 10 and zero UI calls in three placements. Refusal cases give exit code 4, the exact Polish messages, the "Exit code: 4" line and no UI, including a bare `/` and a batch set by the ini. The editor start does not end. Conversion works in C.UTF-8 with paths left intact, unencodable values are refused, C-locale bytes pass through, and the run-name line appears before later lines. The old test loses its stray `unknown` argument.